The executable check used to vet a downloaded self-extracting archive gives different answers on Windows and on POSIX. On Windows it accepts any program, 64-bit ones included. On POSIX it wants a PE header and rejects DOS and 16-bit programs. Both systems should accept the same kinds: 32-bit Windows, DOS, 16-bit Windows, PIF, POSIX and OS/2 programs. A 64-bit program, a non-program or a missing file is refused. Paths in messages should also appear as the user of that system writes them.

On Windows, es_ejecutable asks SHGetFileInfoW with SHGFI_EXETYPE and treats any nonzero answer as a program. That answer cannot tell 64-bit from 32-bit, so a 64-bit program passes here, while the POSIX header check refuses it or not by different rules. I'm switching to GetBinaryTypeW, which reports the system's own classification. The switch accepts SCS_32BIT_BINARY, DOS, WOW, PIF, POSIX and OS/2 (OS216) and returns false for everything else, including 64-bit. A failed call, such as on a missing file, also gives false. After that shellapi.h is no longer needed. The POSIX side reproduces the same classification by reading the MZ and PE headers, and the header comments describe the shared rule.

The same file also needs the two new path helpers the other platform files declare. On Windows the visible form is the Windows path itself, so ruta_visible and ruta_de_visible are identities. On POSIX they map through ruta_host and ruta_windows. Tests should check that a 32-bit PE, a DOS-only MZ file and a 16-bit NE file count. They should also check that a 64-bit PE, a text file and a missing file give false.